When a write to the capture file fails mid-capture, for example because the disk is full, nothing visible happens. The failure only surfaces when the user stops the capture or the window closes. Until then the File menu's Capture item stays checked, the user assumes logging is working, and later writes could leave a file with a gap in it.

The capture should end at the first failed write. The menu item should uncheck, and an error message should say why the capture stopped and what the file holds. If the user stops the capture before that message appears, they should be told only once. A new capture should start cleanly afterwards.

Today `ToggleCapture` only learns about a write failure when it closes the file. The close then shows "LogFileClose Fail", or "CloseLogFile Failed" at shutdown, and the tests require the message detail to equal exactly the `std::generic_category()` text for ENOSPC. I want the detail to also say how much of the capture reached the file. So those two assertions should only require the detail to start with the ENOSPC text, not match it exactly. The "what the file holds" part is pinned down in the capture file's own tests.

Writes can happen on the receive thread's flush, not only on the UI thread, so the capture file cannot touch the menu itself. I'll have `StartCapture` pass a failure callback to `Open`. That callback does nothing but `ui.Post` a handler back to the UI thread. The handler closes the file, clears `capturing`, unchecks the item and shows "WriteLogFile Failed" with the described failure.

I considered checking for errors only on the next toggle. That is what happens now, and it is exactly the silent window this work has to remove.

Because the handler runs later, two races matter. First, the user may stop the capture before the posted handler runs. The close already reports the failure, so the handler must return when `capturing` is clear; otherwise the user sees two messages. Second, a new capture may have started before the handler runs. Comparing `captureFile.Run()` with the failure's run keeps a stale failure from killing the new capture. The fake UI in these tests probably needs `Post` and `RunPending` so the posted work can be run on demand; that still needs a look.

The tests use /dev/full: toggle on, append, then flush directly to act as the receive thread. The first test checks that the file is already closed before the UI runs anything. After `RunPending` it checks that `capturing` is 0, the checks are {true, false}, and there is exactly one message with the right text, caption "Error" and a detail starting with the ENOSPC text. It then checks that toggling on with a fresh path sets `capturing` to 1. The second test stops the capture by hand before `RunPending` and checks that only the "LogFileClose Fail" message appears and the item ends unchecked.